Reading property values from ticket files costs more than it should. Every chunk of character data the parser delivers is converted to the ANSI code page before the collector checks whether it is only whitespace or whether a property is even waiting for a value, and each conversion asks the system twice: once for the size, then again to convert. Files with many elements and lots of indentation pay for this on every blank run between tags. Values must come out exactly as before, including text whose characters take several bytes, while blank or unneeded text costs nothing to skip.

Right now `TicketPropertyCollector::Characters` calls `ToAnsi` on every text chunk. Only afterwards does it test the result against " \t\n\r" and check `currentPropertyName`. So the whitespace between elements, probably the most common chunk in these files, gets fully converted and then thrown away. `ToAnsi` itself calls `WideCharToMultiByte` once with a null buffer to learn the size, allocates, converts a second time, and trims the terminator. I want to do the blank and no-property test on the wide text first. Space, tab, newline and carriage return are the same characters before and after conversion, so checking them in UTF-16 with a small `IsBlank` helper gives the same decision as checking the converted string. Conversion then happens only when a value is actually stored.

For `ToAnsi`, I count the UTF-16 units myself and return empty when there are none. I then allocate three bytes per unit up front, since no code page needs more than that per unit, and convert once with that explicit length. Passing an explicit length means no terminator is written, so the returned size is the byte count. The multiplication has to stay within `int`. When `units` exceeds `INT_MAX / 3`, I fall back to the size query with a length of -1, and then the converted terminator must be taken off the count. The result is resized to the bytes actually written, and a failed conversion yields an empty string as before. Allocating up to three times the needed bytes is a small, short-lived cost compared with a second system call.

Tests should check several things. A whitespace-only chunk leaves the pending property name in place so the next real text still goes to it. Text arriving with no pending name is ignored. A value with leading blanks is stored unchanged, blanks included. Multibyte text converts in full, without truncation and without a trailing null byte.